The screen test harness assembles its dependencies by hand. It holds its own preferences store, clock, credential store and fallback account service. It swaps the process-wide clock in and out, and it points the app state at a process-lifetime offline weather/network service. Every other service the screens reach still comes from a global singleton. As a result, tests cannot substitute one service, such as the HTTP client or the charts service, without touching globals. Harnesses can also leak state into each other. I want each harness to own a complete, replaceable set of services that its screens are built on.

Today the harness keeps a MemoryPreferencesStore, a ManualClock, a MemoryCredentialStore and, when no authService option is given, builds its own AuthService against a loopback address where nothing listens. The constructor calls Clock::setInstance, and the destructor clears it. AppState takes the settings and an AuthService reference. For weather and network data, AppState falls back to VatsimService::instance() unless setVatsimService is called, so the harness points it at a static offline service that lives for the whole process. Charts and checklist state still come from ChartsService::instance() and ChecklistStateService::instance(), and the clock from Clock::instance(). The cause is that AppState reaches into globals rather than being handed its services.

My plan is to make AppState take one services bundle (AppServices), assert that the bundle is complete, and read auth, charts, checklistState and clock from it. In the harness, I'll replace the loose members with a single TestServices built from options.now and an optional options.http. With no HttpClient, the test process's own client is used. The preferences() and clock() accessors forward into that bundle, and authService() reads the auth slot. If a test passes authService, it overrides that slot before AppState is built. I'll also expose services() and ownServices() so a test can replace a slot before building the screens that use it. I'm choosing this over adding more per-service setters like setVatsimService, because that pattern keeps the globals alive and grows an override method for every service. The harness no longer sets Clock::setInstance at all.

Other callers of the old AppState constructors and of vatsim() still need a look. Startup also needs a way to derive its services from a bundle, so a startup test can check that the checklist server URL loads into the bundle's own download manager and that the preferences pointer is the bundle's own store. One edge case to watch: a request still in flight when a harness is destroyed used to finish against the process-lifetime offline service. Now it may hit services the harness owns, so teardown order (app, then state, then services) matters.